ondula-render only knows two figures, rings and lines. Its refusal for a wrong --figure word is built as "is neither rings nor lines", and that wording breaks once more kinds exist. The window and renderer are gaining more figure kinds, such as radial, spiral and zoneplate, plus an option to draw rings and lines out to the edge of the drawing area. The command line should accept every kind and take --whole-area. Its help should list each kind on its own line. Scenes written by a newer Ondula, with an unknown key or figure word, should be refused with a clear one-line reason that says so.

Today the options test checks only rings and lines in --figure1 and --figure2. Its refusal cases expect the old sentence "「circles」は rings でも lines でもありません". That sentence comes from appending " でも" to each option word and joining them with spaces. It only reads naturally for two words, so with a longer table it turns into nonsense. The help check looks for the option names and a few of their meanings, but not for the kinds. The old help squeezed every kind onto one line as "rings|lines" with the list texts joined by "・". That also stops scaling once radial, spiral and zoneplate join the table.

The kinds now live as rows in the renderer's table, and scene::FigureKind becomes an alias for render::FigureKindRow. So the command line should get everything from those rows: what it accepts, how it refuses, and what the help prints. The refusal becomes "「%1」は図形の名前ではありません（… のどれか）" with the words joined by "、". In the test I match only the prefix "（rings、lines、radial、". That pins the first version's two kinds coming first, then radial, without locking the test to the full list, which may grow. For the empty --figure2 word I check only "「」は図形の名前ではありません", because the case is about the empty word being named, not about the list.

For help, each kind gets its own line: the option word padded to 11 columns, then the list text and a description. I loop over kFigureKinds in the test and look for optionWord.leftJustified(11) followed by listText. A kind added later is then covered without touching the test, and a kind missing from help fails with its word named. "--whole-area" joins the list of option names the help must contain.

The scene-reading refusals need two new files. I want them to look like what a newer Ondula would write, not like arbitrary breakage. I build both from writeScene(Scene{}) so everything else is valid. newer.ondula puts an extra key, "stripes": 3, just before "ratio", and I expect the full line ending "(より新しい Ondula で書かれたシーンです)" followed by a newline. waves.ondula swaps the figure word "rings" for "waves". QByteArray::replace changes every occurrence, so both families get the unknown word if the default scene uses rings for both. The message should name family1.figure, the first one read. I match only up to "(より新しい Ondula", because the rest of that message lists this version's figures and would change as kinds are added.

On the success side, "--figure1 spiral --figure2 zoneplate" must reach the written scene as Figure::Spiral and Figure::ZonePlate. The same case checks that wholeArea stays false when the flag is absent. A separate "--whole-area" case checks that the flag sets it true. readOptions sets o.wholeArea from parser.isSet. Whatever builds the scene from Options still has to carry that value into Scene::wholeArea, and I need to look at that path when I make the change. The scene reader also has to accept a boolean wholeArea and refuse anything else; the scene-text tests cover that.

The colour, size and other refusal rows stay as they are. Every refusal still expects exit code 2 and no output file, so the new cases follow the same shape. The window's list tooltips also move to deriving their text from the rows, but this test only pins the command line: the words it accepts, the line it refuses with, and the help it prints.